When lots are followed up after sending, the first consult waits a full second and the waits only grow from there, so lots the server decides almost at once still hold the run up. The follow-up should start at a tenth of a second and keep doubling up to the same half-minute ceiling, still within the overall time limit. Closings sent in lots should be followed the same way, not after the fixed pause.

Today each lot gets consulted after a wait that starts at 1000 ms and doubles: 1000, 2000, 4000, and so on. No wait goes past 30000, and the last one is trimmed so the total stays within the follow-up limit. With a 10000 ms limit the sequence is 1000, 2000, 4000, 3000. A lot that is already decided still costs a second before anyone looks. I only want to lower the starting wait to 100 ms. The doubling, the 30000 cap and the trim at the limit stay as they are. Lowering the cap or shortening the limit would not help, because the waste is all at the start.

The expected sequences in this test need recomputing. A lot decided on the third consult now shows waits of 100 and 200. With the 10000 limit, the waits run 100 through 3200, which sums to 6300, and then a trimmed 3700. With the 100000 limit, the waits reach 25600, hit the 30000 cap once, and end with a trimmed 18900. That still proves the cap holds. The "stopped during the first round" case should not change. The closing tests in other files probably rely on the same schedule, for example 100, 200, 400, 300 under a 1000 ms limit. They also need to show that a closing sent in lots never uses the fixed consult pause.